A received long SMS carries a part number and a total count in each part. When a part is numbered 0, or numbered higher than the total, it can never fit into a complete message. Today such a part probably sits in the received file as PARTIAL forever, and its text is never delivered. A PARTIAL line already in the file with an impossible number may also be taken for a waiting part. Any such part should be written at once as a NEW message of its own, with a log line saying why, so no received text is lost.

The receive side holds each part of a concatenated message under its sender, reference and total until the set is complete, then writes the joined text. Joining assumes the sequence numbers run from 1 to the total. A part numbered 0, or one numbered above its count, never completes a set. So it probably stays PARTIAL indefinitely, keeps a slot in the part count, and never reaches the NEW state that consumers read. The same check is needed when earlier PARTIAL lines are read back from the file. A line such as PARTIAL-10-2-3 must not be loaded as a pending part, or it could block or pollute the set for reference 10.

I want the validation at the point where a part is accepted, both from the modem and from the file. I do not want it at join time. If the check waits until joining, the bad part has already been stored and counted. An impossible number is known from the part alone, so it can be written immediately. The log line should name the part, count and reference, then state that it cannot be joined to others and is written as a message of its own, followed by the phone. The count of received messages should rise for each such part, since each one becomes a message.

The test takes a real two-part delivery with reference 10 and finds the 00 03 concatenation element with std::search, which needs the algorithm header. It renumbers one part to 0 and the other to 3. It also places a stale PARTIAL-10-2-3 line for the same phone in the file first. After one pass the file should hold that old line untouched plus two NEW lines whose texts together equal the original. The part count should be 0, the received count 2, and both log lines should be present. The 16-bit reference form probably deserves the same treatment.